The window-flag expressions in the constructors of FileBrowse, FrmAbout and TypingError wrap long lines with the `|` operator at the start of each continuation line. This breaks from the style we want. The wrapped flag lists should end each line with the operator instead, so the constructors look consistent and formatting stays predictable.

Each of these constructors passes a long OR-ed set of Qt window flags to its base class, QMainWindow for FileBrowse and QWidget for the two dialogs. The flags are Window or Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression runs over three lines, and today every continuation line begins with `|`. That is the break-before-binary-operator style. I want the opposite: the `|` stays at the end of the line it follows, and the continuation lines start with the next flag.

This is purely a layout change. The flag set, its order, the nullptr parent and the m_main(main) initializer all stay the same, so behaviour cannot change and no test is needed beyond a clean build. The existing continuation indentation, aligned under the base-class argument list, stays as it is. I apply the same change to FrmAbout and TypingError, because they use the identical pattern. Other constructors that build flag lists this way probably need the same treatment, and they still need a look. The formatter configuration should probably also be checked so it produces this layout and does not reformat these lines back.